The protocol-action tests carry their own copies of two pieces of setup: a helper that waits on the real clock until the window has identified the simulated tracker, and a fixture that builds the main window on a simulated tracker in virtual time. Other test files probably need the same scaffolding and would end up copying it again. I want this setup kept in one shared test-support place that any test file can reuse. The protocol tests should keep doing exactly what they do today, but without their private copies.

This test file defines `identified`, which finds the `SerPanel` label and calls `QTest::qWaitFor` with a 20000 ms limit until the label reads "1234567" and `deviceActions().busy()` is false. It also defines `ProtocolWindow`, which owns a `QTemporaryDir`, a `VirtualTimeSource`, a `sim::SimDriver` on `sim::defaultScenario()` and a `TKorvantixtest` built from those three. Its constructor sets `KTX_NO_BROWSER`, shows the window and calls `processEvents` once so identification happens. Nothing in either piece is specific to the protocol dialog. They are general "window on the simulator" scaffolding, so they belong in test support next to `Widgets.h`.

I will add a `SimulatedWindow` header under `support` in the `ktx::test` namespace. It holds the members and constructor that `ProtocolWindow` has today, plus `identifiedOnTheWorker` with the same condition and timeout as `identified`. `ProtocolWindow` then derives from `SimulatedWindow` and keeps only its protocol-specific parts, such as the destructor that closes a leftover protocol dialog. I am choosing inheritance over holding the fixture as a member because the rest of this file probably reaches `window`, `dir` and `time` directly on the fixture. With inheritance those names stay the same, so the test bodies don't change. The member order also has to stay dir, time, simulator, window, because the simulator is constructed from time and the window from the three before it.

Two tests build their own window on the real clock and call `identified`. They switch to the shared helper under its new qualified name. The shared header needs to include what the removed code used: `QTemporaryDir`, `QTest`, `QLabel` and the simulator headers. This file still needs its own includes for whatever else it uses. I am not adding new tests, because the existing protocol tests already exercise both helpers and should pass unchanged.